The task-list benchmark should measure the same row-decoding path that the task repository uses. Row decoders now read each row from a borrowed, non-owning view rather than an owned JSON value. The benchmark's decoder and its comment about threading need to match, or the timings describe the wrong thing.

The benchmark's `decodeTask` takes `const Json &` and wraps it in a `JsonObjectReader` with `TimestampFormat::backendText`. It is passed to `client.rest().executeRows(query, &decodeTask)`. Every repository decoder and every model `fromJson` is moving to `const JsonView &`. So `executeRows` probably hands each decoder a view into the parsed response now, instead of an owned row. If the benchmark keeps the old signature, it either stops matching what `executeRows` expects or decodes through a different path from the task repository. Either way the minimum time it records would no longer be representative.

The fix is to give `decodeTask` the same `const JsonView &` parameter and leave its body alone. `JsonObjectReader` is built from the view exactly as the model decoders build it. The inline comment claims that parsing and decoding happen on pool threads, plural. I'll reword it to say a single pool thread, which is presumably how the new row path runs. I should still confirm that in `executeRows` before relying on the wording.

I don't need to change the timing loop, the `best` and `rows` bookkeeping, or the query. A build of the benchmark against the new `executeRows` is the main check. It would also be worth confirming that the decoded row count still equals `tasks.size()`.